Rewriting the whole log when saving slows down on large logs. Each row is checked against the record it was loaded from. That check repeats, for every row, work that does not depend on the row: whether all record columns are still the load's, and the cast of the row's source. Saving a big log should stay fast and produce exactly the same output.

Today loadedRecord(table, row) asks table.sourceRow with the full list of record columns, QslCol::CALL through PRESETS, for every row. It then dynamic_casts the returned source to LogSource. The rewrite paths call it once per row in a loop over the whole log, both in the in-memory copy and in recordsAsLoaded while reading the file in pieces. The table does not change during those loops, so only the row lookup really varies. I'll add a helper that is built once per table and called per row. It looks up the row's source with an empty column list. It checks the record columns once and caches that answer as 0 or 1. It redoes the dynamic_cast only when the source pointer differs from the last one seen. loadedRecord itself becomes a one-shot use of the helper, so its behaviour stays the same.

The edge cases are a row with no source, which must give an empty view before the column check is cached, and a table where a record column was written anew, which must give empty for every row. Sources that alternate between copy and log also matter. The cached pointer is stored as const void*, which avoids naming LogSource in the header. Tests should compare the helper with the old per-row results on a freshly loaded log, on one with a rewritten column, and on rows added since the load.